In UTF-8 output mode, the tagshed filter decodes only its own small entity table, numeric references and a handful of typographic names. Other HTML names, such as &alpha;, &minus;, &hearts; or &NotEqualTilde;, are not decoded. Every name HTML defines should come out as the right UTF-8 text, including names that stand for two characters, so that pages using them read correctly.

Today DecodeEntityUtf8 writes into a four-byte buffer. Beyond the table keys it resolves decimal and hexadecimal references and a short list of typographic names. Anything else is unknown and becomes "~". The converter already has one shared table of HTML names that the other readers use, so the UTF-8 path should look names up there instead of keeping its own short list. Some names, like NotEqualTilde, expand to two code points, a base character plus a combining mark. That no longer fits in four bytes, so the buffer size becomes a shared constant of eight bytes, and WriteEntity's promise about how much it writes has to follow it. Callers that size buffers for WriteEntity probably need a look too.

Lookups must stay case-sensitive, so the existing expectation that &EACUTE; gives a tilde still holds. The program test should pin down Greek, math and symbol names and one two-character name, with their exact UTF-8 bytes, all from the /utf8 switch. That shows the names come from the converter's table and not from a hand list.